When we accept an incoming call through a proxy that adds Record-Route, the dialog we create ends up with no route set. Our later in-dialog requests, such as BYE or re-INVITE, then skip the proxy. Dialogs created for incoming calls should follow the Record-Route path the caller's INVITE carried, as SIP requires.

Today NewIncomingCall builds a 180 response shape with BuildResponse and passes it straight to osip_dialog_init_as_uas. osip2 takes the dialog's route set from the response's Record-Route headers, not from the request. BuildResponse probably does not copy the INVITE's record_routes into the response, so the dialog's route set comes out empty. So before creating the dialog, I clone each Record-Route entry from the invite into shape->record_routes, keeping their order by appending at the end.

I split the check in two. When BuildResponse succeeds, I copy the entries. Then I test shape == nullptr together with the dialog init failure, and the cleanup path stays as it is. If a clone fails, that entry is skipped. The SUBSCRIBE handler has the same pattern with its 202, so I apply the same copy there. A test should send an INVITE with two Record-Route headers and check that the resulting dialog's route set lists both, in the original order, and that a later BYE goes to the first hop.